Under X11, a journey test's keys and clicks can arrive before the window that was just shown is on screen, has the keyboard focus, and the program knows it has. A real user could never give input then, so the tests do not reflect real use. Every key and click the tests send, including the fake host's answer to a message box, should reach a window only once a user could reach it. Any input sent without that wait should be reported so its journey fails.

Today FakeHost::messageBox answers a box by queuing a singleShot that finds the active modal widget. It then sends answerKey to that widget's focus widget, or to the widget itself, through QTest::keyClick. A journey that wants to answer with the mouse has a workaround. It sets answerKey to Key_Shift so the host's key changes nothing, and it adds its own timer in onMessageBox that clicks the default button. That click also goes through raw QTest. Both paths skip the waiting that the project's userInput helpers do, so with stray-input reporting on they would be flagged.

I add an answerBox callback that receives the shown widget, and I turn answerKey into the same kind of callable. The key path then goes through userInput::keyClick, and the same close-if-still-visible step runs after either answer. The mouse journey sets answerBox, and its scope guard resets answerBox where it used to reset onMessageBox. I also move the other QTest clicks in the journey helpers over to userInput. A test should check two things: input reaches a newly shown window as the focused window, and a raw QTest key after reportStrayInput produces the warning.